A rename pass can rename its own result file when that file lies in the folder being renamed, which corrupts the record. It should leave such files untouched. A sub-folder that is swapped for a link, a file or another folder during the walk should be reported rather than silently skipped.

TSearchPassOptions currently tells the walker what to do with folders. The only handling of folders it cannot read is OnUnreadableFolder, and its comment says a sub-folder that is gone or no longer a folder is simply not entered. Nothing tells the pass which files are its own, so a pass over the folder holding its record treats the record like any other match. I will add a list of TEntryId values, Untouched, to the options. Using identity rather than a path means a name change or a path spelled differently cannot defeat the check. RunPass fills the list from the record target when it can look at that path. The list probably reaches the renamer through TRenameStep::KeepUntouched, and the renamer refuses those files with EBUSY. The failure reason for EBUSY in a non-recover pass should then mention the result file.

The walk now opens sub-folders more carefully, so a swapped entry surfaces as ELOOP, ENOTDIR or ESTALE. I will revise the OnUnreadableFolder comment so it says those cases are reported, while a folder that is gone is still just not entered. Tests should pin down that a result file inside the renamed folder keeps its name and its row shows the busy reason. They should also check that a sub-folder replaced by a link mid-walk triggers the callback with ELOOP.